The board has no way to prepare its texts ahead of time for the title and multiplier screens. The preview window does not match what the board window shows. Rendering should warm up every screen the operator can switch to, including the multiplier screen text. The preview should show the same shortened texts as the board, so switching stays smooth and the operator can trust the preview.

Today the holder caps the middle wrong count with an inline std::min against a literal 3. The warm-up loop in the renderer repeats that 3 as its own literal. The multiplier screen's text is built somewhere else. To prepare the multiplier screen ahead of time, the renderer needs to produce exactly the string the screen will show for each point modifier. So I want one shared source for that text. A static helper in the holder that formats the modifier with NumberText::decimal and appends "-Fache Punkte!" lets both the screen and the preparation use the same string, where two copies could drift apart.

I also give the cross cap a name and a static clamp, shownCrosses, so the setter and the renderer loop use one constant. The clamp is only an upper bound, so negative values pass through unchanged. The test picture passes -1. Callers that currently build the multiplier text themselves probably need to switch to the helper, and that still needs a look. A test should pin down that multiplierText(2) yields "2-Fache Punkte!" and that values above the cap are shown as the cap.